The folder tree, the file list and the path field in the project browser mishandle file and folder names whose bytes are not valid UTF-8, such as old project files with umlauts stored in Windows-1252. Such names show up garbled. Worse, the path read back from a selected row, an expanded node or the edit field no longer matches the bytes on disk, so expanding, opening, renaming or copying those files fails. The browser should keep every path exactly as the file system stores it, show names readably, and give back the same bytes it was handed.

Today the tree view and the list view store each item's path under kPathRole as a QString made with QString::fromStdString, and read it back with toString().toStdString(). That round trip treats the path as UTF-8. A name holding a lone byte like a Windows-1252 umlaut becomes a replacement character on the way in and comes back as different bytes. PathOf, selectedPath, the double-click handler that emits fileChosen, and the current-item handler that fills the edit field all hand out a path that no longer names a real file. DoExpandThread then calls SubFolders on a path that does not exist, so a folder with such a name looks empty.

The cause is that a display string is also used to carry the path. I want to split the two jobs. The path goes into the item as a QByteArray built with QByteArray::fromStdString and comes out through toByteArray().toStdString(), which keeps the bytes unchanged. PathOf becomes the only reader, and selectedPath and both list handlers go through it instead of reading the role themselves. Node text, the edit field and the emitted folderChanged and fileChosen signals go through a single conversion helper, QtPath, and text typed back by the user goes through PathFromQt. Both come from platform/fsname.h, which the other dialogs are also switching to, so the open dialog, the main form and the PDF save path all agree on one mapping. Another way would be to keep QString and decode with FromCp1252 everywhere. That breaks for names that really are UTF-8, and it would still lose bytes that are invalid in either encoding. Storing raw bytes and converting only at the display edge avoids both problems.

The emitted QStrings need care. fileChosen and folderChanged reach code that probably turns them back into a path. That only works if the receiver uses PathFromQt, and QtPath and PathFromQt have to be exact inverses for every byte sequence. I still need to check the receivers of these signals and make that round trip hold. The same applies to TOrvSpeedBtn::run: the start folder it passes to the dialog comes from the edit field, and the chosen path it writes back has to go through the same pair.

The list's name column is different. ListFolder returns BrowserRow entries whose remark is already shown with FromCp1252. For the row name I use FromCp1252 too, probably because these project names are Windows-1252 text, while the stored path stays raw bytes. Tree node text and the LocalRoots and NetworkShares labels go through QtPath, because they come straight from the file system or the mount list.

There are a few edge cases. The root "/" must not get a second slash in the edit field; the existing check for that stays. Empty paths from PathOf on a null item stay empty. A path that happens to be pure ASCII has to behave exactly as before. The other files also have to move to the same helpers, which they are doing: TypedPath, askName with its FitsCp1252 check, chooseProject, ChooseProjectSavePath, ChoosePdfSaveFile and the setup dialog's FromPath and ToPath.

A test should create a folder and a project file whose names contain a byte that is not valid UTF-8. It should check four things. Expanding the parent shows the folder and lists its children. selectedPath on the file's row returns exactly the bytes on disk. Double-clicking emits a string that PathFromQt maps back to those bytes. Putting that string into the edit field and reading it back through PathFromQt also returns the same bytes. A plain UTF-8 name should pass the same checks.